Batch command-line values with stray spaces or tabs, such as "--view 3 " or "--range  N=1:2 ", are taken literally and rejected or misread. Error messages also echo pasted arguments raw, so control characters can garble the terminal. Values should be read forgivingly, but file and directory names must stay exactly as typed.

Today BatchArguments::From stores each option's value exactly as CLI11 hands it over. For Value options it uses results.front(), and Repeated options emplace every string unchanged. So " 3" never equals "3", and every consumer would have to trim on its own. Shown already caps echoed text at 40 characters plus "...", but it passes control bytes straight through, and a tab or escape in a pasted value reaches the terminal. I'll trim spaces and tabs once in From, with a small helper keyed on the option's valueName. FILE and DIR values are left alone, because " f " may well be a real name. I'm doing it centrally and not per command, because then every option behaves alike. An all-blank value becomes empty, which probably still reaches the existing "needs a … name" checks.

In Shown, I'll write bytes below 0x20, and 0x7f, as \xHH, while keeping the 40-character cut and the "..." suffix. Tests should check that " 3\t" reads as view=3, " N=1:2 " reads as N=1:2, and -C " d " and the plain file " f " keep their blanks. Another test should check that a 100000-character unknown value comes back short with "xxx...". While I'm there, I'll merge the figure companion cases into the image-option usage test.